In Posting::post2, the single-statement `if` that posts the credit side when sideL is "1" is split across two lines, while its neighbour guarding `R.h` fits on one. The formatting should follow the project's line-length style, with behaviour left exactly as it is.

Today the check on sideL equal to "1" puts its condition on one line and the call, post(creditSideOfDebit(l.lcode, L.h, R.g), c, checked::neg(l.l)), on the next. Joined, the statement fits the column limit the formatter probably uses. It should sit on one line like the `if (R.h > 20 && R.h < 80) sideR = ...` statement just below. The branches for sideL "0" and sideR "1" have longer calls and stay wrapped. This looks like a formatter pass over the codebase; readOnlyMessage elsewhere gets the same treatment with a ternary rewrapped.

I am only joining the lines. I am not adding braces or touching the condition, the arguments, or the negation through checked::neg, so the logic is unchanged. No new test is needed. The existing posting tests for both debit and credit sides should keep passing unchanged, which confirms nothing moved.